When a batch run stops early or some rows fail, the only way to finish the list is to run the whole list again. That loads every page again and rewrites pictures that are already fine. I want a "Fehlgeschlagene erneut verarbeiten" command in the Datei menu. It should process only the rows that did not come out whole: the failed ones, the one cut off by Esc, and the ones never started. Rows already done should keep their mark and result and should not be loaded again. The completion message should count only the rows in the retry.

The escape test in BatchRunTest has four rows: a good page, an address on a port no browser opens, a slow page and another good page. It presses Esc while the slow row loads. It then checks that the run stops, that the slow row stays unwritten, that nothing after it starts, and that each finished row shows its icon and tooltip until the list changes. That set of rows is exactly what a retry must sort out: one done, one failed, one interrupted and one never reached. So I extend this test instead of writing a new one. I call the new action Fehlgeschlagene1 from the form, which runs only the rows that are not whole.

The connect on BeforeNavigate2 schedules an Esc whenever a "/slow" URL is navigated. The retry loads that page again, so it would stop itself. I add a flag, flipped with std::exchange, so that only the first navigation presses Esc. The slow page never completes, so before the retry I set the page timeout to 3000 ms with SetPageTimeoutMs. That way the row is captured after the bound, with a warning, inside the test's time. I also clear dialogs.notices and the server's request log so that only the retry is counted.

The test should pin down several things. "/red" gets no request at all, while "/slow" and "/green" get exactly one each. The output folder ends with a.jpg, b.jpg and c.jpg. There is a single notice, "Verarbeitung abgeschlossen", which counts against 3 rows, not the list's 4. It names the unsafe-port row under the failures and the slow URL under its own warning heading with "nicht rechtzeitig vollständig geladen". The done row keeps its tooltip "Fertig\nBild: " plus its file. MarkOf should read Done, Failed, TimedOut, Done for rows 0 to 3. So marks from the earlier run survive for rows left out, and the retry's results replace the others. The bad row failing again must stay Failed and must not be treated as skipped.

The existing tail of the test stays as it is: adding a row afterwards still clears the icons and tooltips. It now also proves that marks merged across two runs are cleared together. The rest of the change lies in the form, which needs the action enabled only while marks are shown, its handler and its place in the Datei menu. CompletionMessage gains a warnings section, and MarkOf and RowMark must be reachable from the test. Whether a row marked TimedOut by an earlier run counts as needing a retry is not settled by this test. I still need to decide it and state it in the handler.